The requirement solver's native model code carries the same small Python helpers in several translation units. Truth testing, rich equality and text conversion are each copied per file. Its user-facing strings are spread through the code as inline printf-style literals, such as the PackageSpec repr and the message that names a bad `extras` item. The code also sits in a flat `requirement_solver` namespace that does not match the `zm` tree the rest of the project uses. Please consolidate this so each helper and each message exists in one place, and keep the observable reprs, dicts and errors as they are now.

Right now the anonymous namespace in the PackageSpec source defines its own `truth` and `rich_equal`, and the resolution, solver and version-matcher sources each keep yet another `truth`. There is also a solver-local UTF-8 key encoder and an inline equality lambda in `ResolutionResult::equals`. These copies have the same bodies, so a fix to one would silently miss the others. The strings are scattered too. `PackageSpec::repr` builds its text with `PyUnicode_FromFormat` and `%R`, and `check_extras` concatenates `"extras[" + i + "]"` by hand. Nobody can review or change these messages as a set.

I'm moving the shared helpers into a `python_values` header under `model`: `truth`, `rich_equal`, `repr_text`, `new_str`, `str_text` and `utf8_exact`. I'm moving the message templates into `texts`, filled through `zm::format` and `zm::Template`. Keeping `PyUnicode_FromFormat` and only hoisting its format strings would have been simpler. But `%R` and `%s` are not type-checked against their arguments, whereas a typed template catches mismatches at compile time. Because C++ leaves the order in which function arguments are evaluated unspecified, `repr` now computes the name and version reprs into local strings before formatting, so they are taken in order. `to_dict` switches to the `"key"_a = value` dict constructor, which is shorter and keeps the same keys in the same order.

The namespace becomes `zm::requirement_solver::model` in both blocks of this file, including the one holding `package_spec_type`. Callers in `resolve` then need using-declarations for `new_package_spec`, `PackageSpec`, `package_spec_type` and the value helpers. Headers and bindings that still mention the old namespace probably need a sweep too.

Tests should pin the exact `repr` of a PackageSpec, for example that `from_dist` still prints bare `True`/`False` and that name, version and extras print as reprs. They should check that `to_dict` still yields `name`, `version`, `extras` and `from_dist`. The TypeError for a non-str extras entry should still name the index, as `extras[i]` does today. A repr containing non-ASCII text or lone surrogates also deserves a case, because `repr_text` now goes through a std::string rather than staying a Python object.